The reader simulator's fault injection cannot reproduce a connection dying in the middle of a command. There is no way to make the reader run a command and then drop the link halfway through its reply. There is also no way to unplug the reader at the moment a particular request arrives. Hosts need both cases so their error handling can be tested. Both should be available from tests and from the control interface.

Today the fault plan can make a reply carry a wrong status or a spoiled echo byte. It can also send no reply, report a failure, or answer busy. Unplugging exists only as a whole-reader action, VirtualReader::unplug, and it is not tied to any request. I am adding two kinds. Cut runs the command and then sends only the first half of the reply frame before closing. Unplug replaces the reply with a silent one flagged Hangup::Unplug, so the command never runs. For cut, the Decision gets a flag rather than a replacement Reply, because the real reply has to be produced first.

The hard part is an unplug that fires from inside a session. The session runs on the server it must withdraw, so it cannot stop that server and wait for it. I plan a separate unplugger thread, with unplug_from_session and join_unplugger. The entry is removed and the card powered off before the host sees its connection end, and other connections break a moment later.

The served-reader test should pin down four things. After a cut, the command's effect persists, here test mode being on. The same handle then fails on its next transaction. After an injected unplug, the entry is gone and the reader is unplugged, and test mode is off because the card lost power, not because the exit command ran. Plugging back in restores service.

The control protocol, the formatting and the describe() text also need the new kinds. An unplug fault should reject a count argument, since it fires once.